Two of our test suites, the logger tests and the launch-error-message tests, each carry their own copy of the same message-capturing code. Each has a mutex-guarded global list, a Qt message handler that appends to it, a function that drains it, and init/cleanup slots that install and restore the handler. The copies have already drifted: one keeps type, category and text, the other only text. I want one shared helper for capturing Qt log output in tests that both suites use, so new tests get it for free and there is only one place to fix.

Right now the logger test file defines an anonymous-namespace struct holding the message type, category and text. It also defines a static mutex, a static list, a captureHandler that appends under the lock, and a takeCaptured that swaps the list out. init drains any leftovers and then installs the handler, remembering the previous one in m_previous. cleanup reinstalls m_previous. The launch-error-message test repeats the same pattern but stores plain strings. So there are two copies of global state, two handlers, and the same install/restore discipline written out by hand in each fixture.

I'll move this into a small shared test helper, MessageCapture. Constructing it installs its handler and keeps the previous one; destroying it restores the previous one. Each fixture then holds a std::unique_ptr<MessageCapture>. init does make_unique and cleanup does reset, so the handler's lifetime follows the object and nobody can forget to restore it. I'm choosing an RAII object over a shared header of free functions because the free-function version would keep the manual pairing of init and cleanup that we're trying to get rid of. I'm using unique_ptr over a plain member because the capture should exist only between init and cleanup, not for the whole life of the test object.

The helper has to cover both callers. take() returns a list of MessageCapture::Message with type, category and text, matching what the logger tests compare today, including the "default" category and QtDebugMsg. takeTexts() returns just the strings, for the launch-error test. The handler is a plain function pointer, so its storage probably still has to be reachable from a static. It still needs the mutex, because the logger test logs from a worker QThread. A freshly constructed capture should start empty, which replaces the old "drain in init" step. Since the handler is process-wide, the helper can only sensibly have one live instance at a time. I'll note that in the helper rather than try to support nesting.

Beyond the two test files, the build setup for these tests probably needs to compile the new helper source and add its include path; I still need to check how the test targets are declared. The existing assertions stay as they are and only read through m_capture. They already pin down the behaviour: message counts, type, category, the exact text, and the thread id from the worker.